When a page creation goes unanswered, the later search for a page Notion may have made relies on the local clock and treats only a passed deadline as "maybe made". If Notion's clock differs, or the connection resets, closes or cuts the answer short, the entry can be duplicated. Both cases should be handled so an entry is never made twice.

Today AppState keeps an unanswered_page, holding the request body and its local send time. Its comment says it is a creation whose answer did not come before the deadline. The client's send only reports timed_out, so a reset, a close or a cut answer after the request went out is not treated as possibly carried out. The search then filters created_time from the minute of our own send. If Notion's clock runs behind ours, by 90 s in the new quick-add test, the page it made falls before that bound and is missed.

I am widening the comment to "did not come in full", to match the client's may_have_arrived. I am also adding a guarded notion_clock_offset: Notion's clock less ours, in seconds, signed because Notion can be ahead or behind. It is taken from the Date header of the last answer that had one. It stays optional, since before any dated answer the offset is unknown and the search has to fall back to a wider window. The test expects that window to start a quarter of an hour before the send, sorted newest first. The places that read the header and apply the offset probably live in the exchange and page-create code and still need a look. Tests should pin the query bounds with and without a known offset, and check that a reset or close still leads to a search.